The test fixture for the update service builds every fake package with the same release instant. Its signed header carries no date we choose, and every version reports and serves identical information files. The service should trust only the release date in the verified package header and refuse a package that is not newer than the current one. With the current fixture, those rules cannot be tested, and ordinary sequences of new versions would be refused. Each fake version should carry a consistent release date in its header, its report and its information files, with later versions newer by default.

Today the fixture's `package` helper fills a default `package_tools::package_layout` with one file entry and signs it. It never sets any date fields, so the header date is whatever the layout defaults to. `new_version` hardcodes "2021-07-04T10:00:00Z" into `info2` and `info` and leaves `release_date` unset. That was fine while the service copied the worker's information files and believed the worker's report. Now the service reads the release date from the verified header, rejects anything not newer ("Date/time verification failed."), and writes the information files itself. Under that behaviour, two successive versions with equal dates would fail, and the header date would not match anything the test expects.

I give `package` a release string in the "YYYY-MM-DDThh:mm:ssZ" form, defaulting to the old instant, and parse it into the layout's year, month, day, hour, minute and second. Month and day get one subtracted, so the layout probably counts them from zero; I should confirm that against the package writer. `new_version` then takes an optional release. When none is given, a version of the form "1.0.N", all digits after the prefix, is placed N − 1 minutes after the base instant, and any other label sits at the base instant. The same string feeds `release_date`, the header and both information files, so all three agree. Deriving the date from the version keeps the many existing call sites unchanged. "1.0.1" still lands on 10:00:00, so expectations written against that instant hold. A small helper formats the minute offset with `snprintf`, which needs `<cstdio>`, and it is only valid for offsets under fourteen hours.

Other tests have to follow. The rollback fixture used to store B at 2021-08-01 and then A at the base date. A would now be refused as older, so B moves to 2021-06-01 and is passed through the new parameter. The "version already stored" row now expects a failure with the date message. The info expectations now carry the service's leading empty product line and the 10:01 date for 1.0.2. The end-to-end worker fixture needs the same per-version minute in its layout and served files.

Tests should pin down three things: installed information files match the header date, a same-date or older package fails without touching the store, and the new max-package-size refusal leaves the snapshot and staging untouched.